The database file name "pelago_viriv.db" and the storage directory name "static" are spelled out separately. The backup/data-directory preparation code has them, and so does the code that tells the spawned server where its database and storage live. If one copy changes and the other doesn't, the backup snapshots one file while the server writes another. Both should come from one definition.

Right now prepare_data_dir uses a file-local kDbName for the database path and for its -wal/-shm companions, and it creates the storage directory from a bare "static" literal. spawn_servers builds DB_PATH and STORAGE_PATH from its own "pelago_viriv.db" and "static" literals. Nothing ties these together. Only the shared header comment ("Creates \"static\", snapshots the database…") hints that they must agree. I'll put both names in that header as inline constexpr string_views next to kSnapshotsKept. Both translation units can then use them, which a constant in an anonymous namespace cannot offer. The local kDbName goes away.

kSnapshotPrefix stays local. It names backup files, and nothing else uses it. The string_view names still need explicit std::string wrapping when a suffix is appended. Operator/ with a path takes a string_view directly. Behaviour should not change. A test should check that a snapshot is taken when a database exists at data/kDatabaseName, that companion files get copied, and that the paths handed to the server's environment match.